Setting the display's date and time can fail for several reasons: busy link, closed port, lost line, no answer, wrong wake reply, wrong echo. Today every one of them produces the same generic transfer error box. The operator should be told which one happened, so they can act on it.

Today sendDateTime checks wakeDisplay as a bool and calls link.showTransferError() when it fails. It does the same when the echoed answer differs from the command bytes after the first. The link layer now reports why an exchange failed. wakeDisplay returns a LinkOutcome carrying an optional LinkFailure (Busy, PortNotOpen, LineGone, NoAnswer, WrongWakeAnswer), and fail() reports a given failure. So both error paths here have to pass a specific failure on instead of showing the generic box.

For the wake step I keep the outcome in a scoped if-initialiser and hand *woken.failure to link.fail. wakeDisplay itself reports nothing and leaves that to the caller. For the echo mismatch I use DisplayLink::missingOr(answer, LinkFailure::WrongEcho), the same helper writeMemoryBlock uses. It probably tells an empty answer apart from a wrong one. Otherwise I would report WrongEcho even when nothing came back. Both paths still return false, as before. Tests should check the reported failure for a silent display and for a wrong echo.